The gallery's "at home" setup decides the signed-in home state is ready when some view's text contains "Speeds: down". That text belonged to the interim router-watch screen, which the real first screen and main tabs now replace, so the setup waits on text that will not appear. It should wait until the main tabs are up with a current router.

Today `atHome` launches on the home Wi-Fi with the stored demo account. It then polls the screen for up to `kAnswerSeconds` until a view's text contains "Speeds: down", and only after that does it furnish the router through `changeHomeRouter`. With the router watch screen gone, the ready point is different: the splash ends, and the first screen puts the main tabs over itself with a current router. The fixture now has `reachTabs`, which lets the splash run, waits for the tab view controller and `currentRouter()`, and describes the screen when it fails. I use it here and pass the same `kAnswerSeconds`.

I don't copy the check into this file. The other at-home helpers move to `reachTabs` as well, so keeping one definition of "ready" stops them drifting apart. `launch` now marks a returning user by default, so the first-start Wi-Fi help won't get in the way. The test to trust is that furnishing still happens after the tabs appear and that the every-device-kind state renders.